The simulated camera mishandles the program's answer to DELETE_DONE. The program replies with a NAK, and the camera treats it as an ordinary command byte. Fault tests also have a problem: they count faults from a fixed guess of three set-up messages, which ignores the picture index transfer. The camera should let that NAK pass, and tests should be able to aim faults at the download's actual first message.

Right now, after DELETE_PAGE or ERASE_ALL, the camera sends DELETE_DONE and returns. The next byte from the program goes straight into the Command switch. The program answers DELETE_DONE with a NAK, so the camera reacts to that NAK as if it were a real command. I'm adding a deleteDoneSent_ flag next to deleteMarks_. Both delete paths set it. At the top of Command I exchange it back to false, and if the byte is NAK the camera drops it. Because the flag is cleared unconditionally, any other byte clears it and is handled as usual. Only the one NAK that follows directly is dropped, and a later NAK is still treated as normal.

For faults, FaultRun presets config.faults before the session starts. It assumes the download begins at message three, but the index transfer sends more messages before that. I'm exposing a mutable Faults() accessor so the test can wait until IndexLoaded is set and read MessagesSent(). It then installs faults counted from that point. Message numbers still count from the camera's first message. The reconnect test also has to wait for the index again before restarting the download.